HEIF photos decoded through our own threaded HEVC decoder sometimes come out with the wrong colours. The stream's colour description (primaries, transfer, matrix and range from its VUI) is currently dropped. libheif therefore treats the samples as full range, which washes out or crushes limited-range images, most visibly when the file has no colour box of its own. The decoder should pass the stream's colour description on with each picture, as libheif's built-in decoder does. The result should be the same pixels whatever range and matrix the stream declares.

Right now decode_image_body pulls each picture from libde265, converts it with to_heif_image, releases the picture and returns the image bare. Nothing about colour travels with it. When the file carries no colr box, libheif has no nclx at all and assumes full-range samples. A limited-range stream, which is what a missing VUI means, then decodes wrongly. libde265 already reports colour primaries, transfer characteristics, matrix coefficients and the full-range flag per picture. So the fix is to build an nclx profile from those values and attach it to the heif_image before handing it back.

I use libheif's setter functions rather than writing the struct fields directly, because they check the value. An unknown code comes back as an error and the field stays unspecified. Under d->strict, that error fails the decode. Otherwise it becomes a decoding warning on the image and decoding continues. The full-range flag has no setter, so I assign it directly. The profile must be freed on every path, including the strict early return. Attaching can fail after to_heif_image succeeds. The failure path therefore has to release *out and null it, and it must not return a half-built image. The picture is still released before the early return.

The test should encode HEIFs whose stream VUI declares BT.601, BT.709 (limited and full) and BT.2020 matrices, without a colour box, and check that they decode to the same pixels. It should also check that a colour box still takes precedence over what the stream says. I should confirm that libheif indeed lets the colr box override an attached nclx.